A new record saved into table E1 should get the number right after the highest ID already stored. On an empty table that means 1, and when ID 7 already exists the next record should be 8. Nothing pins this numbering down today, so a regression could go unnoticed.

Saving a new record runs mnuNEU_Click, then filling txtKEN, then the save panel stbMAIN_PanelClick(Panel(8)). That path assigns an ID to the row written to E1. I do not yet know if that ID is highest-plus-one, a row count plus one, or a stored counter. The save handler still needs a look. I want the numbering pinned to highest-plus-one, because a count or a counter gives collisions or odd numbers when the IDs have gaps.

The test should build the gap on purpose. I empty E1 with DELETE and save "Erste", which must get 1. Then I insert a row with ID 7 directly through SQL, so only two rows exist. The next save, "Achte", must get 8. A count-based scheme would give 3 there. A small helper lambda keeps each save to one line and reads the ID back by KEN. If the save code does not already number this way, it has to change so that the test passes.